When a stem strip goes away, its effects call-out only leaves modal state and hides. The box and its panel are deleted later from the message loop, so for a while they outlive the strip. The call-out and its panel should be gone at once when the strip is destroyed or when a new panel replaces it. They should still delete themselves when the user dismisses them.

Right now showFxPanel uses CallOutBox::launchAsynchronously, which owns the panel, and dismissFxPanel calls exitModalState and setVisible(false). The actual deletion waits for the message loop. So after the strip is destroyed, the panel lingers off-screen, and FxPanel needs a guard so it does nothing once its launcher is gone. Tests have to pump the loop to see the box and panel disappear. I can't just delete the launched box, because it expects to delete itself asynchronously.

So I'll add a small CallOutBox subclass that holds the FxPanel in a unique_ptr. Its constructor passes the panel to CallOutBox, makes the box visible, and enters modal state with deleteWhenDismissed set. A user dismissal still cleans up on its own, and the strip can delete the box directly through a SafePointer. The strip's SafePointer type changes to the new class, and the test-access helper can return getPanel() instead of searching the box's children.

Tests should check four things. A user dismissal deletes both the box and the panel. A second FX click replaces the open box. Resetting the strip clears both immediately and leaves no modal windows. A panel whose launcher is gone still acts on nothing, for both the pill and the knob.